Cameras that deliver only H.264 frames show up with the wrong format today. They are offered as MJPG or raw, format negotiation rejects H.264 media types, and RenderStream can't build a decoding path. They should be listed, accepted and rendered as H.264 video, the way MJPEG cameras already work.

MediaTypeFromStructure turns a caps structure into a CMediaType. It handles image/jpeg as MJPG with a VIDEOINFOHEADER, and it treats anything with an audio/ prefix as audio. A video/x-h264 structure has no branch of its own, so it never gets an H.264 subtype. I'm adding a branch next to the MJPEG one. It sets MEDIATYPE_Video and the H264 subtype, and it calls FillVideoInfo with H264's fourcc and 24 bits, the same as MJPG, so width and height fill in the header. Unlike MJPG, bTemporalCompression is 1, because H.264 frames depend on earlier ones. bFixedSizeSamples is 0.

This mapping alone doesn't finish the job. The backend also has to pick H264 as a usual type and accept x-h264 sizes. SetFormat has to let H264 through on compressed-only devices, and RenderStream needs a decoder filter for it. A test should check that an x-h264 caps string maps to the H264 subtype, has temporal compression, and fills a VIDEOINFOHEADER with the right width.